The command-line tool has two separate descriptions of "what kind of medium is this". Argument parsing uses its own enum with Image, Archive, PcDirectory and Drive. The model uses MediumRef with an integer-style mkind set. Every command has to translate one into the other through a hand-written mapping. This duplication is easy to get out of sync, clutters the copy and catalogue commands, and makes tests compare untyped ints. The goal is one typed notion of medium kind, shared by parsing, commands and the model. Behaviour must not change.

Right now ParseMedium returns a MediumArg, a small struct declared in the tool header with its own enum. Callers that need the model's MediumRef pass it through ToMediumRef. That function switches Archive to mkind::Archive, PcDirectory to mkind::PcFolder and the others one-to-one. Some callers, like ForOtherMedia and DiskTarget::Open, work on the MediumArg directly. CmdCatalog keeps both the MediumArg and the converted ref around. DiskTarget::Ref builds its ref with mkind constants. Two vocabularies mean two names for the same thing ("PcDirectory" vs "PcFolder"), and CopyTypeAllowed is tested with plain ints.

I'll have ParseMedium return MediumRef directly, using the typed MediumKind from the model's Medium header. The tool header will include that header and drop its private enum and struct. That removes ToMediumRef entirely rather than keeping a thinner adapter. An adapter would still leave two enums that must be kept in step. In this file the dispatch in ForOtherMedia becomes Tape → ArchiveCommand and PcFolder → PcCommand. DiskTarget::Open compares against MediumKind::Image. DiskTarget::Ref uses MediumKind::Drive and MediumKind::Image. ArchiveCommand and PcCommand signatures probably take a MediumArg today and need to accept MediumRef; that still needs a look.

Elsewhere, ParseMedium sets PcFolder and Tape. CmdCopy and CmdCatalog drop the conversion and use MediumKind names. The copy tests move from mkind to MediumKind, and printing an enum class needs explicit casts. One edge case: the MediumRef that ParseMedium fills carries flags the old struct lacked, so the defaults must match what ToMediumRef produced. Tests should confirm that ParseMedium still classifies drive:, trailing-slash or existing folders, .t64 and plain images the same way.